The hour-recording benchmark compares the plug-in's read of every frame with a plain read of the same file, but it uses wall-clock time only. On a busy or throttled machine that ratio jumps around. It also compares unlike things: the plain read uses 64 KiB blocks, while the plug-in reads in much smaller chunks. I want the benchmark to also report CPU-time throughput for each read, plus a plain read at the plug-in's chunk size as a fairer baseline. That way a slow ratio can be put down to the plug-in's own work or to the block size.

Right now BM_HourRecordingReadAllFrames warms the page cache with one PlainRead. Then, in each of its five iterations, it times a PlainRead and a PluginRead back to back with Clock::now(). It sums the two durations and reports plain_MiBps, plugin_MiBps, plugin_fps and a single ratio, all from wall time. PlainRead always uses a function-static 64 KiB buffer. Wall time takes in scheduling noise and anything else the machine is doing. So the ratio does not tell me how much processor work the plug-in spends per byte compared with a bare fread loop.

Reading the clocks more often would not help, because the noise lives in wall time itself. I will read a per-thread CPU clock, ThreadCpuSeconds, around each read, next to the wall clock. That helper probably wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why <ctime> is now included. I still need to check where it is defined, and I need to make sure it exists on every platform this benchmark builds for. Thread CPU time is the right measure here because every read happens on the benchmark thread. Any CPU the OS spends on that thread's behalf is still counted, so syscall overhead is not dropped.

The second problem is the baseline. The plug-in reads 2048 bytes at a time, so much of its cost may be the per-call overhead of small reads rather than its own parsing. I will give PlainRead a block parameter that defaults to 1 << 16, so existing callers such as the cache warm-up keep the same behaviour. The buffer then has to stop being static. A static vector is built once with the size from the first call, so a later call with 2048 would silently use the wrong size. A local vector per call costs one allocation per file read, which is nothing next to an hour-long file. The 2048-byte plain read goes third in the loop. I only track its CPU time, because its wall time adds nothing the other counters do not already say.

For the counters I compute the mebibytes once as size × iterations / 2^20. Wall-based plain_MiBps and plugin_MiBps stay. The old ratio becomes ratio_wall, and I add plain_cpu_MiBps, plain2k_cpu_MiBps, plugin_cpu_MiBps and ratio_cpu. plugin_fps switches to CPU time. Anything that parses the old ratio counter name, such as dashboards or scripts, probably needs updating and should be checked. One edge case: on a very fast run a CPU clock with coarse resolution could give zero, which would make a division blow up. With an hour-long file across five iterations that is not a real risk, but I should keep it in mind if the benchmark file ever gets smaller.

To check it, I run the benchmark and confirm that all the new counters come out finite and positive, and that the frame count matches what it was before. I also check that plain2k_cpu_MiBps sits at or below plain_cpu_MiBps, which is the expected sign of per-call overhead. Over repeated runs, ratio_cpu should vary less than ratio_wall does.